Skewness and kurtosis, like LWMA and z-score, are only meaningful over complete fixed-length windows. Today every entry point must remember to narrow the context by hand before running the window kernel. One forgotten wrapper, or a new way of driving the kernel, would quietly produce partial-window values. The restriction should travel with the statistic itself, while results stay exactly as they are now.

At present `ta_skewness` and `ta_kurtosis` both call `run_window_kernel` with `full_fixed_windows(ctx)` rather than the caller's `ctx`. `SkewnessRule` and `KurtosisRule` only accumulate running power sums in `enter` and say nothing about which windows they accept. So the "complete windows only" constraint lives at the call site, apart from the rule that actually depends on it. If the kernel gains more driving modes, probably alongside the per-lane boolean reading elsewhere, any path that builds its own context would skip this narrowing.

I'd rather have each rule declare, as a compile-time constant, that it needs whole windows, and then pass `ctx` straight through. Keeping the wrapper would be simpler but leaves the same trap for the next caller. LWMA and z-score get the same declaration and lose their wrappers too. `run_window_kernel` must honour the declaration the way `full_fixed_windows` did, and I still need to check that. Tests should pin skewness and kurtosis output to their current values: positions before the first full window keep whatever the narrowed context produced, and every later position keeps its value.